Subtitles loaded from subtitle files lose everything the translator marked. Italic, bold and underline from SRT tags or ASS markup vanish, and so do ASS styles. Placement is dropped too: a song set at the top, an {\an8} sign, or a \pos point all land at the bottom margin as plain text. The file reader should keep each run's emphasis and each subtitle's row, alignment and position, whether they come from inline markup or from the style a dialogue names. The checker can then show the text where and how the film shows it. List files stay as they are, their text never read for markup.

Today the file reader turns each decoded event into plain strings. EventLines walks the subtitle's rectangles. For an ASS rectangle it takes the dialogue's text and runs it through PlainLines, and for a text rectangle it runs rect.text through the same function. The strings are concatenated, and SubtitleOfEvent adds each one to the subtitle as a plain line. Nothing sets placement, so every subtitle keeps the default. The emphasis tags and override codes are stripped at that point, and the style name on the dialogue is never looked at.

The text model can now carry this. Emphasis has italic, bold and underline bits. SubtitleText takes a line as runs and merges neighbouring runs of one emphasis. Placement holds a row, an optional alignment and an optional anchor point given as fractions of the picture. What is missing is a reader that fills them. I want the event's text parsed into styled lines plus a placement, with the dialogue's named style as the base that inline markup then overrides. Positions from \pos are in script coordinates, so scaling them needs the script's size.

Both the styles and that size live in the script header. The decoder exposes the header as subtitle_header once avcodec_open2 succeeds. That gives one source for every format. For an ASS file it is the file's own header. For SRT and the rest it is the decoder's default, and those decoders already turn <i> and <b> into script markup. I could dig the header out of the file myself, but that would only cover ASS. It would also duplicate what the decoder has already worked out. So OpenDecoder parses the header once and keeps it in the Reader, and each event looks its style up there through DialogueStyleName. The header pointer may be null, and then the default header stays. The size is an int, so I clamp it at zero before making a view from it.

An event can have several rectangles. Their lines join as before. Placement must come from one of them, and I take it from the first rectangle that contributes lines: while the collected lines are still empty, each part's placement overwrites the event's. A rectangle of an unknown type, or one with no text, then leaves no mark. A text rectangle is parsed without a style or size, so only its inline markup counts. An event whose parse yields no lines is still counted in emptySkipped, exactly as an empty plain event was.

SubtitleOfEvent changes to take the styled dialogue. It turns each line's runs into TextRun values with their emphasis, adds them through the run-taking AddLine, and copies the placement across. I reuse one runs vector across lines so each line does not allocate again. AddEvent then checks the new structure's lines for emptiness rather than a vector of strings. The list reader is a separate path. Its text must stay literal, which the test should confirm rather than assume.

The test should load an SRT file whose <i> and <b> become runs with bits 1 and 2. Its second cue carries {\an8}, which should put that subtitle on the top row, while a cue without it stays at the default placement. Next comes an ASS file at PlayRes 640 by 480. A dialogue using an italic style with alignment 8 should come out italic and on the top row, which proves the style is applied without any inline tags. A \pos(320,120) should become the point 0.5, 0.25. Last, a list line holding {\an8}<i>…</i> should keep those characters literally and leave the placement at its default.